The command-line exporter handles only the legacy 3DF and TEX outputs, while the export dialog can now write DDS and KTX 2.0 files. From the command line, `--output dds` and `--output ktx2` should work, together with `--srgb` / `--no-srgb`, `--mipmap-filter`, `--alpha-bleed`, `--premultiply` and `--resample auto`. Invalid combinations must be refused with the usage exit code before the input is opened and before anything is written. Examples are a pixel format the container cannot hold, sRGB on a format or output that cannot mark it, or an oversized resample. When a format is refused, the message should list the formats that the container accepts.

The CLI export tests check the 3DF path and the defaults it saves, but nothing checks the container outputs from the command line. The document layer already sends DDS and KTX2 to their own save filter. It reports "DDS files cannot hold yiq" followed by "Export failed". The settings layer maps header 3 and 4 to `TX_OUTPUT_DDS` and `TX_OUTPUT_KTX2`, and it drops sRGB for 3DF. The CLI needs to take the same choices as flags, and this test pins down what it accepts and what it refuses.

For the good path I run the 40x20 `in.tga` twice. First it goes to DDS as argb4444, where non-power-of-two sides are fine. With one level the file should be exactly a 128-byte header plus 40·20·2 bytes, it should begin with "DDS ", and it should have 40 at byte 16, the width field. Second it goes to KTX2 as argb8888 with `--resample auto`, all mipmaps, sRGB, kaiser filtering, alpha bleed and premultiply. Here I expect vkFormat 43 (R8G8B8A8_SRGB) at byte 12, width 32 at byte 20, and six levels at byte 40, one for each size from 32x16 down to 1x1. These offsets come from the container layouts. I read the bytes with `raster::slurp` from the shared raster test helpers rather than writing a reader inline.

The refusals matter most. Each bad case uses a missing `missing.png` as the input. I capture stderr and require three things: `CLI_USAGE`, no mention of the input path, and no output file. This shows that validation runs before any read or write. If the CLI reported a missing file, it would mean the parser let the arguments through and the problem only surfaced later. The cases cover the combinations that have to be refused:
- formats the containers cannot hold: yiq and ayiq8422 for DDS, rgb332 and p8 for KTX2
- sRGB on a format without an sRGB variant: rgb565 in DDS, a8 in KTX2
- sRGB on 3DF
- a resample side of 16385
- an unknown mipmap filter (lanczos)
- `--srgb` and `--no-srgb` given together
- an unknown output kind (gltf)

Putting all of these in one table keeps the loop short, and the failure message prints the offending arguments.

Finally, with a real input and `--format yiq` into KTX2, the error has to list the accepted formats in order: "i8, a8, ai44, ai88, rgb565, argb1555, argb4444, argb8888". That wording should probably come from the same format table the exporter uses, so the list cannot drift. On the CLI side, the argument parser has to learn the new output kinds and flags. It should check the format and sRGB against the container itself rather than waiting for the exporter to fail. It should also reject sRGB on 3DF outright, because silently dropping it, as the dialog settings do, would hide a mistake on the command line. Those parser changes still need a closer look when I write them.